Importing grouped text records gets very slow when a group repeats the same field name many times, because each repeat rescans every name already taken. Repeated names should still get the next free number, case-insensitively, with numbering starting fresh in each group, and import time should stay reasonable.

Right now importGroups builds a unique name for each line by appending 2, 3, and so on to the name. For each candidate it checks whether the name is already taken with names.contains, ignoring case. That check scans the whole list. For a name repeated k times, the k-th copy tries about k candidates, and each try scans the list again. So a large group full of repeats costs roughly cubic time. The numbering rule itself is fine. Only the lookup is the problem, and it is probably written out again wherever else names are deduplicated.

I will move this into a shared helper in TextValues, UniqueNames. It keeps a case-insensitive set of taken names, and it probably also tracks a per-base counter so it does not restart at 2 each time. The helper has to give the same names as now, including odd cases like A, A, A2, where the last A2 must not clash. It must also be cleared in the same flush lambda that clears names, or numbering will leak across groups. Keeping a separate names list for the values is still needed.

Tests should cover:
- exact outputs for repeats and mixed-case repeats;
- a base name that is already numbered;
- numbering resetting after each group;
- a large duplicate-heavy group that finishes quickly.